When a course file is saved after another tool changed it on disk, the save is refused whenever the list names a view file missing from the views folder. That includes views the author typed in but has not made yet. Only views that were really there and have since been renamed or removed should block the save.

Right now EnregistrementCours has a local helper, vuesAbsentes, that walks the editor's entries. It keeps every view entry that names a file in the folder when that file is not there now. Nothing in it separates a view that vanished from one the author is still to make. So a list that refers ahead to a new view cannot be saved over a file another window rewrote. I want the editor to remember which views it has seen in the folder, case-folded so that Windows names compare loosely, in a set m_vuesConnues. It fills that set when the list is read, when it is saved to its own file, and when the folder changes. When a single entry is inserted, renamed or followed by suivreVues, it notes that entry's view only if its file is there at that moment.

vuesDisparues then reports only entries that are known, named as views, and missing now. It returns nothing when there is no folder. The check moves into EditeurDeroule because only the editor knows which views it has seen. The dialog's comment needs to say this too. Tests should pin down several cases. A typed-ahead view does not block the save. A view present at opening and then deleted does block it. A view created after typing, then seen on save, counts from then on. Two entries that differ only in case are treated as the same view.